The C++ sources do not share one layout. Include blocks are ordered differently from file to file. Long calls to `fmt::format`, `Refusal` and `Reply::refused`, and lambdas passed to `db.prepared`, are wrapped in different ways. Some one-line function bodies are kept on one line and others are not. I want the dispatcher file, and the rest of the tree, brought to one consistent formatting so that diffs show only real changes and reviews stay readable. Behaviour must not change.

The dispatcher source includes its own header first, then `<optional>`, then `<fmt/format.h>`. Other files do the same kind of thing but in other orders. The wrapping of long calls also follows no single rule. `requireCompany` splits the `Refusal` arguments one way. `handle` splits `Reply::refused` another way. `operatorMayUse` spreads the `AccessQuery` factory lambda over three lines, while a short enough form would fit on one line after breaking at the open parenthesis. The cause is plainly hand formatting with no shared style. The other files need the same rules applied everywhere: third-party angle-bracket headers come before standard ones, single-statement function bodies are broken out, and arguments are packed up to the column limit. So I apply that same layout here rather than tidying only this file by eye.

In this file that means three things. First, move `<optional>` below `<fmt/format.h>` with a blank line between them. Second, rewrap the `Refusal` and `Reply::refused` calls. Third, put the `operatorMayUse` lambda on one line after `db.prepared<AccessQuery>(`. No tokens change, so the strings, refusal keys and control flow stay identical. The existing tests that check refusal keys such as `ACESSO_EMPRESA` and `METODO_DESCONHECIDO` should pass unchanged. A check that the build is clean and that reformatting the tree a second time produces nothing new would confirm the layout is stable.